The downloader has no way to cap how much it fetches. A server that sends a much larger body than expected gets all of it written to disk, and some of it may be kept for resuming. Callers need to set a size limit. An oversized body should fail promptly, with its own reported cause, and leave nothing behind.

Today DownloadLimits holds the stall time, the redirect count and a cancel flag, but nothing about size. DownloadFailure covers Read, Write and Checksum and has no case for "too big." The call site has no way to bound the transfer. I am adding a maxBytes field to DownloadLimits, where 0 means no limit so current callers keep working. I am also adding a TooLarge failure. An in-band limit is better than making callers watch progress and cancel, because cancel goes through the atomic and only takes effect within about a second. In that time the file keeps growing, and what is left counts as a broken-off body that is kept for resuming.

The implementation needs two checks. The first rejects a Content-Length above the limit when the body starts. The second rejects any write that would push the received bytes past the limit, which covers servers that send no length or an incorrect one. A TooLarge result must discard the partial file, the same way Write and Checksum do, so that a later try does not resume it. The cause text should state the limit. Tests should cover three things: a declared length over the limit, an undeclared body that runs over, and a body exactly at the limit, which must succeed. For the two failing cases, the test should check that no file is left.